Printing through the Jasper viewer fails silently in most cases. The viewer runs detached and its output is discarded. So if jasperviewer.jar is missing from the program folder, or the report's file was never installed under "relatorios", the user gets nothing and the report simply isn't printed. Only a missing java produces a message, and that message is vague.

Before anything starts, the user should get a warning that names exactly what is missing and where: the viewer jar, the report file, or the java program. In those cases nothing should be launched.

A report name given with its extension should be found just as a bare name is.

Today the executor behind TRelatorioVisualizador launches java detached with the viewer and the report path as arguments. The only failure the user ever sees is the start itself failing. The existing test removes java from PATH and expects a warning, flags 4, reading "Não foi possível iniciar o visualizador de relatórios (java)." Everything that goes wrong after java starts ends up in output nobody reads. That covers a missing jasperviewer.jar and a missing .jasper.

Catching these after the fact isn't workable. A detached process gives no exit code or stderr back to us. So the executor has to check up front and refuse to start. The checks are the jar in the program folder, the report in its "relatorios" subfolder, and java being found on PATH. Treating java the same way keeps all three uniform. Each one raises a warning with the same flags 4 and names the file or program; the jar and report warnings also name the folder they looked in and say the report was not printed. For a missing jar, the message says it isn't part of this installation. For a missing report, it says the report wasn't installed with the viewer. For a missing java, it tells the user to install Java.

I'll write the test as one table-driven loop under SCOPED_TRACE. Each case has a preparation step, a report name and the exact expected text. Each case also asserts that java was never executed, which is the "nothing starts" half of the promise. The preparations accumulate rather than being undone. The jar stays removed for the later cases. So the check order matters and the test pins it: the report file and the runtime both before the viewer jar. The report case uses a name that was never installed, and its message names the .jasper file.

The name with an extension needs care. The test writes th_balcao.jrxml into the reports folder and runs both "th_balcao" and "th_balcao.jrxml". Neither may show any message. The path handed to java as argument 2 must be the reports folder plus the name exactly as given. So a name with an extension is looked up as written. A bare name must be accepted when a matching report file exists, here the .jrxml. The argument passed to java stays unaltered either way.

Because the report is now checked before launch, the fixture has to install the reports the other tests use. That means kv_cliente_sem_venda, th_carta and kv_x. Otherwise the existing tests would start hitting the new warning. The fake-programs helper probably needs additions for this: installing reports, reporting its program folder, and telling whether a program ran and with which arguments. I still need to look at what it already offers. The test also needs QFile and std::function.

The test should pin the three exact messages, with the folder paths for the jar and the report. It should pin the warning flags, that java never runs in those cases, and the check order implied by the accumulating cases. Finally it should pin that a report is found both with and without its extension, with the argument passed through unchanged. The socket-folder-server test that follows stays as it is.